When the speech-model catalogue can't be reached, the language choosers quietly offer only the installed languages. This happens on the onboarding meeting-languages page and in the add menu of the languages settings. The user gets a short list with no explanation and no way to try again. Both places should say the catalogue is unreachable, still allow the installed languages, and offer a retry that brings in the full list once the catalogue answers.

Today `ModelStore::supportedLocales()` yields a bare `QStringList`. When fetching the catalogue fails, it falls back to the installed models, which in the store test is just the system model "en_us". The callers, `LanguagesView::load` and the onboarding page's load, cannot tell a real short list from a fallback, so they have nothing to tell the user. I'll have the store return a small result carrying both the locales and a `catalogueReached` flag. I prefer this to throwing on failure, because the installed languages must stay usable, and it also avoids having each caller probe the network a second time.

Other work follows from this. `LanguagesView` passes the flag into `setSourceLocales`, and `refreshAddMenu` adds a disabled note plus a "重试" action that restarts loading. The onboarding page gets a hidden note row with a retry link and a `startLoad` split out of `showEvent`. It should guard the retry while a load is already running. The store test should pin `catalogueReached` as true after a successful fetch, and as false with only "en_us" offline. The page tests should check that a retry which still fails changes nothing, that a successful retry removes the note, and that an already-made choice stays.